The test that checks structural changes run no handlers carries two cases that seem to add nothing distinct: detaching a child from a non-owning container, and removing all children with immediate deletion. Trim the table to cases that each pin a separate lifetime path.

The case table in StructuralChangesRunNoHandlers pairs a description, a survives flag and a Change lambda taking the box, root and destination containers. One case turns off SetOwningChildren and calls RemoveAt(0). This looks like the same non-owning detach that "moved to another window" starts with, since that case also calls SetOwningChildren(false). Another case turns off SetDeferredDelete and calls RemoveAll. That seems close to "removed, deleted later", which uses RemoveAt(0) with deferred deletion, and to "its container deleted", which sets SetDeferredDelete(false) on the root. So both cases probably overlap with their neighbours, and I plan to drop them rather than keep near-duplicates.

Before dropping them, I still need to check one thing. Immediate deletion through RemoveAll, and detaching without re-parenting, may be tested somewhere else, or may not matter to this lifetime model. If neither holds, the paths belong in a focused test. The remaining cases should still cover a surviving move and a non-surviving deferred removal. Both must still show that no handler fires.